Maps can now carry HaxeFlixel export settings: an output folder, a package, a game folder and whether tile data is embedded in the code. The fast archive tests do not exercise any of this. Their randomly built documents never set the Haxe fields, and no fixture saved with Haxe settings goes through the old-version checks. As a result, nothing confirms that the fast writer and reader agree byte for byte with the archive library when the export settings reach their second version. The tests should cover documents that use the Haxe settings, both generated ones and a saved fixture.

The fixture test builds random YarbMap documents and compares the fast ArchiveWriter and reader against the boost archive library. The random document sets many fields but leaves importExport's Haxe fields at their defaults. Because of that, the writer's new branch is never taken. That branch writes version 2 of the importExport class and adds four extra elements whenever haxeAtDefaults() is false. The old-version loops also iterate only over v0, v1, v2, current and new-document, so no saved file with a version-2 importExport is read or rewritten.

In the random builder I want about half the documents to use Haxe settings, and each Haxe field should get a turn at being the only one set. Each non-default field alone is enough to flip haxeAtDefaults(), so setting one at a time checks that the version bump is not tied to a single field. A fifth case sets all four together. That case points the game path at a relative "../game" from the fixture directory, and its embed flag is random, so false appears alongside the other non-default fields. The paths go through dir.file so they resolve the way the other path fields in the fixture do. I keep the other half at defaults so the version-1 output stays covered and stays byte-identical to what older programs read.

For saved files, I add a haxe.yarb fixture to both the writing loop and the reading loop. That checks the fast reader parses the version-2 class and the fast writer reproduces it exactly. The fixture file itself still needs creating with the library writer. expectSameDocument now compares the four Haxe fields, so round trips will catch any field that gets dropped.